The rule for when the family post stage acts, and which resonance m it uses, is copied by hand into every filter lane's constant setup and into filterFamilyPostStage. The copies can drift apart and make lanes disagree with the reference stage. I want one shared definition so every lane's post stage turns on and off at the same points.

In weighPost I read c.modelResonance and the drive u. If the resonance is negative, m stays 0 and w.post is set only when u is not below 0.025. Otherwise m is min(resonance, 1) and the post stage acts unless both m < 0.045 and u < 0.025. The same branching appears in filterFamilyPostStage and in the constant builders for the MS-20, ladder, warm, Sallen, OTA, TPT and plain-chain lanes. Some are written as ternaries, some as if/else, and some flip the sense with "quiet" or "rests". They agree today, but nothing keeps them agreeing.

I'll add one inline helper next to FilterVoicingContext that returns both m and whether the stage acts. Every site, weighPost included, reads m and the flag from it. Returning the pair matters because each site needs m for its own coefficients, so a bool alone would not do. The negative-resonance case has to keep m at 0 and ignore the 0.045 threshold. The edge conditions must stay as written, and the header needs <algorithm> for std::min. A test should check, for every lane, that the acts/rests decision matches the reference stage at m = 0.045 and u = 0.025, just below each, and with a negative model resonance.